In the MaterialSourcesAndSpecular draw test, the local variable holding the expected specular term is named `spec`. That is terse and easy to confuse with specular material or light settings. The value should be named for what it represents, with the expected pixel check unchanged.

The test builds a half vector from hx and hz and normalises it by hl. It takes ndoth as -hz / hl and computes the expected highlight as 0.5 times ndoth raised to the 8th power. It then expects pixel (32, 32) to be Rgb(0.25 + spec, 0.25, 0.25) within a tolerance of 2. The name `spec` sits next to code that sets material sources and specular state, so a reader can take it for a setting rather than the derived contribution added to the red channel. I'm renaming it to `highlight` and updating its single use in ExpectPixel.

The arithmetic, the tolerance and the pixel coordinates stay exactly as they are, so this is purely a readability change. No new test is needed. The existing assertion should still pass unchanged, which confirms nothing about the expected colour moved. Other identifiers, such as ndoth and hl, already describe themselves well enough and stay as they are.